A settings file with an aspect factor above 1, or an orientation byte other than 0 (landscape) or 1 (portrait), is accepted today, even though no aspect entry ever writes such values. Such a file should be refused and the user told why, like the other out-of-range fields. Every aspect a real entry can give must still load: free, named ratios, 1, and the negative or tiny factors the aspect dialog passes on as typed.

ReadSettingsFile already rejects NaN or infinite floats and out-of-range window sizes and positions, then clamps opacity and transparency. Aspect and orientation pass through unchecked. I'm adding two refusals after the position check. One fires when r.Aspect is above 1, because every named ratio is the short side over the long one and the dialog hands a taller ratio on as its inverse with portrait orientation. The other fires when Orientation is above 1. I won't reject negative or tiny aspects, and I won't clamp them. The dialog lets users type them, and the overlay already holds the grid to a pixel, so refusing them would break files the program itself writes. That needs two new SettingsFileProblem values, plus wording for each in the message code.

The layout tests should pin down that aspects of 1.0001, 2 and 1e30 are refused as aspect problems, and that orientation bytes of 2 and 255 are refused as orientation problems. A second test reads 0, 0.618034, 1, -1, -1e30 and 1e-30 with portrait orientation and checks that each comes back unchanged. Exactly 1 must be accepted, so the comparison is strictly greater than 1.